The registry layer's error codes and size rules are incomplete or wrong. When a hive cannot be written, or stays locked by another process, callers get no distinct error to tell these cases apart. Also, the comment says a wide value counts two bytes a character, but WCHAR is 32-bit here, so code following it sizes buffers wrongly. Callers should get the usual Windows codes for a write fault and a lock violation. The documentation should state the real byte sizes, what happens when a buffer is too small, and which value types are accepted.

The declarations next to RegQueryValueExW and RegQueryValueExA say the W form counts two bytes per character, terminating zero included. On this platform wchar_t, and so WCHAR, is 32-bit. A caller who passes a buffer's sizeof as its byte size would clash with a two-byte rule. The honest rule is sizeof(WCHAR) bytes per character, which is 4 here. I will state that instead of pretending to be UTF-16, because matching sizeof is what lets ordinary Windows-style code work unchanged. The comment should also say that a buffer too small gives ERROR_MORE_DATA with the needed size in dataSize, and that RegSetValueExW takes only REG_SZ, with anything else giving ERROR_INVALID_PARAMETER. Values here are texts only, which matches how RegistrySettings describes its values. I still need to check that ERROR_MORE_DATA and ERROR_INVALID_PARAMETER are declared in this header, and that the implementation really behaves this way.

For writes, the store can fail in two ways the existing codes do not name: the hive file cannot be written, or another process keeps it locked. I will add ERROR_WRITE_FAULT (29) and ERROR_LOCK_VIOLATION (33), which are the Windows values, rather than folding both into something generic like ERROR_BADDB. A caller such as RegistrySettings can then map them to its status. Tests should pin down four things. A query sized with sizeof succeeds. An undersized buffer returns ERROR_MORE_DATA and the required size. A non-REG_SZ set is rejected. A locked or unwritable hive yields the new codes.